Playing a wave file from the file list can fail or sound wrong when the file has more channels than the sound output can take, such as a 5.1 file. Every wave file should play with all of its channels heard, mixed down to what the output accepts. The list and the animation form should do this the same way.

TFormWav::play reads the file and takes wave::pcmDataSource. When the output does not support that format, it falls back to sound::decodedSource. If the output still cannot take the result, it logs "the sound output cannot play this sound." A six-channel file with plain PCM samples is probably rejected this way, or at best plays without its extra channels mixed in. TFormANI has its own version of the same fallback, plus a channel mixer. That gives two copies of the decode-or-refuse logic, and they can drift apart.

I am moving the choice into one shared call in sound/playback.h, sound::playOn(output, document, range, error). It decodes every encoding and mixes all channels down to what the output accepts. Here I pass an empty range, meaning the whole sound, and log its error after "not played, ". TFormANI switches to the same call with a range. A test should play a six-channel file that has a tone only on the centre channel and check that the tone is heard on the left.